The command-line test rows cannot exercise the alarms listing yet. Such a run prints its result on standard output and reads the saved alarm settings from a folder in the test data, but the row runner only keeps standard error. It also cannot point a row at that data folder or run a row under a particular time zone. I want table rows that run kalindor with --alarms against the checked-in settings, under a chosen zone, and check what it prints. The rows should also confirm that listing leaves the settings folder untouched: no new or leftover lock files, and the table file not rewritten.

Today runKalindor starts the binary with the system environment minus the display variables, waits up to 60000 ms, and returns only the exit code and standard error. The row slot splits the part of the line before the first pipe on spaces and appends the rest as one argument. Unless the line has --output or --autostart, it adds --output pointing at a temporary wav. It then checks either the shape of an error message or the audio. None of that fits a listing run, which writes text to standard output and produces no wav.

The Run struct gets a standardOutput field, decoded as UTF-8, while standard error keeps its local 8-bit decoding. Rows need a fixed data path, so I substitute the placeholder DATA with the testData helper before splitting, and Rows gets that helper built on KALINDOR_TEST_DATA. Listing depends on the local zone, so a row can begin with a TZ=zone word. runKalindor takes that word off the arguments and puts it into the environment, which means the parameter has to become a copy and not a const reference. I chose a leading token over a separate column so that the existing rows keep their shape.

For --alarms rows I count the run as owning its output, so no --output is added, and I return early after my own checks. On status 0 I compare the whole standard output with the expected text. Otherwise I compare only the first line of standard error, because the usual error shape ends with the help hint and may not hold here. The row also asserts that the alarms folder holds exactly kalind.dta and saytime.dta, which catches a lock file left behind. It checks that kalind.dta's modification time matches what I record before the run, which catches the table being rewritten during a read.

One edge case: the lock-file and timestamp checks run even when the command fails, which is intended, since an error path must not leave the settings locked either. The tests/data/alarms folder and its two files, and the rows that use them, probably still need to be added elsewhere. The build also needs to define KALINDOR_TEST_DATA.